The window title shows only the picture's details, such as size and thumbnail, and not which file is open. When you step through a folder, you cannot tell from the title bar which picture you are looking at. The title should start with the file name, followed by the existing details.

There is a second problem. When an arrow key is held down, neighbouring pictures are prepared faster than the window can pick them up. Finished pictures for files that are no longer wanted should not pile up in memory. Only a handful should ever exist, however long the key is held.

The test helper expectedFor builds the caption the labels and title should carry straight from ShowCaptionInfoText's caption. The thumbnail test checks that the window title starts with "640x480  Size: ". Both assume the title is just the core's caption. I am changing the title to lead with the file name and " - ". So expectedFor has to prefix QFileInfo(path).fileName() plus " - ", and the title check has to start with that prefix. The check that the title ends with "  Thumb: 4,998 bytes" stays as it is, because the details still come last. I will note on the Expected struct that caption means the title-bar form with the name first, so nobody compares it against the raw core string.

The prefetcher problem comes from the window thread only collecting results when it processes events. While a key is held, each step calls prepare with a new pair of wanted files. Pictures already finished for the previous pair probably sit in a queue until the window gets around to them. Every one of those is a full decoded image. The fix is to free a finished picture at once when its file is no longer among the wanted ones, instead of parking it until collection. I do not want to make the window collect more eagerly. The window is busy painting in exactly this situation, so the prefetcher has to bound itself.

Measuring "how many pictures are alive" from outside is awkward, because readyCount only reflects what the window side has collected. Each prepared picture holds its own copy of PrepareSettings, though. So if the settings carry a shared_ptr to a CameraDatabase, its use_count counts live pictures. I subtract two: one for the test's own settings and one for the prefetcher's stored copy. If the prefetcher ends up keeping a different number of copies, that offset needs a look. The bound is ImagePrefetcher::kMaxInFlight, which the prefetcher needs to expose so the test can compare against it.

The test writes 16 small JPEGs and steps 15 times. Each step calls prepare({files[i+1], files[i]}) followed by waitIdle, with no processEvents, which simulates a window that never collects. It then checks that the live count does not exceed kMaxInFlight. Afterwards it lets events run, waits again, and runs events once more. It checks that exactly two pictures are ready, matching the last wanted pair, and that take(files.back(), settings) succeeds. That last part guards against the opposite mistake of freeing pictures that are still wanted. The second processEvents matters because work may finish between the first pass and waitIdle.

Separately, a file that fails to show should drop the culling overlay and refuse a rating. That is handled in the culling code and its own test. This file only needs the title and prefetcher expectations.